When the tunnel service runs as a user who cannot reach wireguard-go's socket folder, it fails while taking its network locks. Before that, such a user could still run the service with the WireGuard plane simply unavailable. That behaviour should come back. A start or replace should fail with a message that says why the plane cannot run, not wrongly claim it is missing from the build.

Today the placeholder plane is UnbuiltDataPlane. It reports that it is not available. Its start and replace throw a DataPlaneError built from the plane's name, saying it "is not part of this build". In main, the state-folder lock and the WireGuard-folder locks are taken together. So when the WireGuard socket folder is closed to the user, the whole ownership step throws before any plane is chosen. I am separating these: the state lock stays unconditional, and the network locks are taken on their own. A std::system_error from taking them means the plane cannot run for this user. In that case the service should carry on with an unavailable plane.

That placeholder now serves two cases, "not built" and "not allowed". So I am making it generic, UnavailableDataPlane, which takes the complete reason string instead of a name. Every caller must now pass a full sentence, and the old build-message text probably needs to move to wherever the unbuilt plane is made. Everything else about it stays inert: cleanUpLeftovers returns false, the stats are empty, stop does nothing, and the socket mark is 0. Tests should check that the exact reason comes back from both start and replace, that a locked-out user still gets a running service, and that the state lock is still required.